When a log cleaning run removes every QSO, nothing is left to copy, and the removed QSOs never reach ERROR.LOG, so they are lost. Those QSOs must always be kept in ERROR.LOG, and the run's counts of read, copied and removed QSOs should exist whenever the target commit is attempted, in every converter.

Today CLEANLOG calls commitTarget before it commits ERROR.LOG. If commitTarget returns false, probably because there is nothing to write when every QSO was removed, the function returns early. The pending ERROR.LOG is then never committed, and run.summaryReport is never set. So I commit errors first, keeping the existing reportWriteProblem path for when that write fails. Next I print the removal lines and build the summary. Only then do I commit the target. highestNote = lastNote moves after a successful commitTarget, so the note counter only advances once the target is really written.

The same ordering problem, summary set only after commitTarget, exists in importLines, IMPORTTABULAR, IMPORTJUNIOR and IMPORTDBASE. There I move the commit below the summaryReport assignment, which probably lets commitTarget's own reporting use the counts; that still needs a look. A test should clean a log where every QSO is invalid. It should check that ERROR.LOG holds all the removed QSOs and that the summary reads copied:0.